The URL decoder and the non-printable remover spend time on every input byte checking it against each invisible-character form, even when the byte cannot start any of them. That slows request inspection on large inputs. They should skip that work cheaply and produce exactly the same output.

Right now url_decoder calls matches_at for every entry in zwsp_encoded at every position, then loops on is_c1_escape_pair, and only after that handles the byte itself. remove_non_printable likewise computes ngx_strlen of each zwsp_raw form and memcmps it at every index where enough bytes remain. For ordinary text almost none of this can ever match. Every encoded invisible form starts with '%', and the C1 escape pairs are probably '%'-prefixed as well, so that needs a quick check. I'll wrap the whole skip block in url_decoder in a test for s[i] == '%', keeping the i >= n break inside it because i only moves there. In the raw path I'll compare b[i] with form[0] before doing the length and memcmp work.

The output must not change. A test should run inputs with encoded and raw zero-width forms at the start, in the middle, at the end, and back to back, plus C1 pairs and inputs with no '%' at all. Results should match the current behaviour byte for byte.